The scratch-buffer allocations in the blur, defocus, glow and FFT code each carry their own ownership cleanup: hand-written guard structs, ad hoc deleters and explicit frees on early return. This is repetitive and easy to get wrong. Each should use one shared, size-checked owning buffer instead, so cleanup and overflow handling are consistent everywhere.

In draw_shape_render the cell grid for polygon coverage comes from alloc_or_abort, with bw * bh * sizeof(float) computed inline. A local cells_owner struct whose destructor calls std::free then guards it. That inline multiply has no overflow check of its own, and the pattern repeats across the other files: guard structs, a free_deleter unique_ptr, a release struct and explicit free_iris_kernels calls on early return. I'd rather have one owning type in runtime/checked_buffer.h than keep copying little RAII structs. It should take an element count, do the byte multiplication with a check, and offer uninitialized and zeroed factories plus get, release and reset. Here that means an uninitialized buffer of bw * bh floats, with cells taken from get(), so init_polygon_buffer and everything after it stay as they are.

The other call sites change the same way. Where ownership is handed on, as with blur_scratch, release() is used. The iris_kernels planes become owning buffers, which probably means its struct and transform_dir_blur_kernel's parameter type need a look. Tests should pin down that rendered output is identical and that an oversized count aborts instead of wrapping.